The table benchmark's update figure comes from a single run. It changes 1% of the records once, times one update, one host copy of the table file, one DOS copy and one capture of the changed files, then reports the ratios. One slow run from disk caching or scheduling can push those ratios past the bound we check, so the output is too noisy to trust. I want the update comparison repeated a configurable number of times with a steadier summary figure. I also want to run the update figure alone, without the long creation benchmark over 20,000 and 200,000 files.

Today UpdateCost builds the disk, writes n programs, runs a full transfer and processes it. Then, once, it rewrites every hundredth file (index k*100+37) and emits a single TransferWriter batch from state 1 to 2. It times a host copy_file of the table, a DOS copy through a TestMachine, and CaptureRestoreInfo/ReleaseRestoreInfo for each changed file, and finally one ProcessOnce. Every printed ratio rests on single samples, and each reference timing is small, so one outlier moves the ratio a lot. main always runs Creation for both sizes first, which dominates wall time when I only care about the update.

The fix is to loop the whole update cycle for a number of rounds and report medians of each of the four measurements. I prefer the median over the mean or the minimum. The mean still lets one slow round decide the figure. The minimum flatters the update and the references in different ways. The median drops a single outlier on either side and needs only a sort. A small helper taking the vector by value and returning v[size/2] does the job. With an even count it returns the upper middle element, which is fine for a benchmark.

Each round has to be a real new update, not a replay. So the transfer states chain: round r writes from state r+1 to r+2, following on from the initial full transfer 0→1. The same 1% of files changes again each round. To make sure the content actually differs, both the program seed (i + 1 + round) and the length (260 + i%300 + round) move with the round, and the transfer item carries the matching length. The transfer file is rewritten every round before processing. The TestMachine is rebuilt per round too, inside the loop, so the DOS copy and captures see the files as they stand after that round's writes. The table size printed at the end is read after the last round, since it can change as records grow.

In main, a fourth argument gives the round count, defaulting to 5. A zero SMALL or LARGE skips the creation block, and the usage comment should say so. UpdateCost runs only when records and rounds are both positive, so a zero round count never reaches Median on an empty vector. atoi of a bad argument yields 0 and is simply skipped.

I also want one more ratio line: update over (2 × DOS copy + capture). The existing bound doubles the capture too, which may be looser than the comparison we actually mean. Printing both costs nothing. The header line should say "median of N" so the output isn't mistaken for single runs.

This is a benchmark, not a test, so the check is manual. Run it with creation skipped and a few rounds. Confirm that each round's update processes cleanly, with states chaining and no stale transfer, and that repeated runs give stable medians. The round count passed in should appear in the header line.